The store file has no place to keep the certificates the program issues, so they cannot be kept with the rest of the data, and no check of the file catches damage to them. The store should keep a register of issued certificates together with their documents. Each entry should be covered by a checksum and by the check of the whole store. Opening a store should stay fast however many documents build up. Older files must still open and be upgraded on their first save.

The file layout is at version 4 today. Each older layout keeps a named constant: one without checksums, one without a check of the whole store, one without whole-number fields. The store check tallies every schema table plus the settings. Adding a register changes the program's own tables, so I bump LayoutVersion to 5 and name the old one LayoutWithoutRegister = 4. Layout 4 files then keep being read, and their first save rewrites them. I add two table names. One holds the register entries, each with a checksum and counted in the store check. The other holds the documents under the same position, each with its SHA-256.

The split is the main choice. If the documents sat inline in the register rows, every start would have to read them. Keeping them apart means the register alone is read at start. A document is read only when it is written out, and then it is checked against the SHA-256 that the entry's checksum covers. For the same reason checkIntegrity can no longer run one whole-file quick_check. It should check sqlite_schema and each table except the documents one by one.

Other code has to follow. checkTables must require both new tables exactly when the version is above 4, so a version set back to 4 is refused as disagreeing. The tally helpers need the layout, because a layout 4 file has no register row in its store check. Tests should cover this refusal, a file at layout 6 reported as newer, and a layout 4 file made by dropping the two tables and the register's store-check row, which must still read.